The monitor can only read the current user's registry today. It cannot tell whether a value is present at all, and it has no way of writing one, so any setting it needs to store per user has nowhere to go. I want the registry service to report whether a named value exists, whatever its type. It should also store a number under a key, creating the key when it is missing. The monitor form should receive this service along with its others, so it can use it and tests can replace it.

At the moment the Win32 registry wrapper only opens keys under HKEY_CURRENT_USER for reading through openForReading, and readCurrentUserText fails on a value that is not text. An existence check could be built from the read, but that would mix up "missing" with "wrong type". So I'll query the value with RegQueryValueExW and pass null for type, data and size. That gives true for any type, and false when either the key or the value is missing. For writing I'll add a helper next to openForReading. It calls RegCreateKeyExW with REG_OPTION_NON_VOLATILE and only KEY_SET_VALUE access, and it returns an empty RegistryKey on failure, so both helpers behave the same way. writeCurrentUserNumber stores a REG_DWORD. If either creating the key or setting the value fails, it throws SystemError with a Czech message built from the value name and where(key), matching the other errors here. Unlike the readers, it does not quietly return nothing, because a write that is lost silently would hide the problem.

The interface needs the two new pure virtuals, and the header comments saying "read only" need rewording. Services gains a registry member, main constructs a Win32Registry, and the headless test fixture needs a FakeRegistry wired in. The fixture's executable path also has to be set before TMain is built, since the form probably asks for its path during construction. Tests should pin down that a value written to the fake is then reported as existing.